The level's typed text commands include a shortcut to win the current level, but there is no way to fill up the resources while playing. Testers and designers want a resources cheat. It should bring each of the five stocks (food, wood, stone, silver and water) to 999 and restart the bonus bar's level timer, so late buildings and upgrades can be tried without grinding.

At present OnTextCommand only recognises kCodeWinLevel, which forces every goal complete. I'm adding a kCodeResources branch ahead of it. Each ValueObject counter has a baseAmount plus an eased `amount`, so the number shown can lag behind the real one. Because of that I compute the delta from `amount.target` and not from the current value. Calling ChangeCounter with 999 minus (baseAmount + int(target)) lands the counter on 999 available while keeping the fractional part. It also lets the display animate there instead of snapping. Setting the fields directly would skip whatever bookkeeping ChangeCounter does, so I go through ChangeCounter.

The command needs the panel. If PanelOf(*this) is null I return early, because the bonus bar lives on it. The bar is fetched with a dynamic_cast to BonusBar and only reset via ResetToLevelTime if the cast succeeds. Existing stocks above 999 get a negative delta and come down to 999, which I think is acceptable. A test should check that after the command each of the five counters' target totals read 999 and that the bonus bar time is back at the level's value. It should also check that the command does nothing without a panel, and that kCodeWinLevel still behaves as before.